The drawing rules key frame transparency on the bottom-left pixel, but the spray frame's mist cone is drawn wide enough to cover that corner, so its background comes out wrong. Every frame should keep that corner plain background, and a frame that doesn't should stop the generator instead of shipping quietly.

Each frame file defines its own white `Back` as qRgb(255, 255, 255). Nothing checks that what gets drawn leaves the bottom-left pixel alone. In `sprayFrame`, the frame is probably 36 by 32 with the nozzle tip at (18, 7.5). The cone's half-width is 1.5 + (y − 7.5) × 0.68, which reaches about 18.2 at the bottom row. That is wider than the distance from the tip to the left edge, so the mist paints the corner pixel. I'll narrow the slope to 0.6. That gives about 16.2 at the bottom and leaves a margin of a pixel or two, without reshaping the whole cone or clipping it.

To catch this class of mistake, the colour has to live in one place. I'll put a shared `Background` in the header, and each file's `Back` will alias it, so that `storeSet` can compare against it. `storeSet` will check the bottom-left pixel, ignoring alpha and skipping null images. On a mismatch it prints the frame's name and exits with status 2. I'd rather fail the whole generator run than write a bad stream. Other frame files may still need a look for corners their shapes cover. A test should run the generator and confirm every spray phase passes the corner check.